The main window builds its own links to the outside world. It creates the preferences store when settings are read, creates the sound player during start-up, and creates a desktop tray icon unless one was handed in. Tests can swap only some of these, through setters that must be called in the right order before start-up. The preferences store cannot be swapped at all, so any test that starts or closes the window touches the real stored settings. Every outside dependency should be supplied when the window is constructed, with the real platform ones as the default.

Today ReadSettings does `std::make_unique<TSettingsStore>()` itself. Whether the store exists also serves as the signal that settings were read: aOptionsExecute writes options only when `settingsStore_` is non-null, and FormClose writes the close values and then resets the store. The sound player is built in FormCreate around the card-set library and reset at close. CreateTrayIcon makes a TSystemTrayIcon unless SetTrayIcon was called first. Dialogs, tick source and association each have their own setter. So substitution is uneven and depends on call order, and the preferences store has no seam at all.

I'll have the constructor take one bundle of services that defaults to the platform set, and the window will reach everything through it. I'm not adding one more setter for the store, because that would keep the order-dependent pattern and spread it further. Since the store now lives as long as the bundle, a null check can no longer mean "read and not yet closed". I'll keep a plain `settingsOpen_` flag. ReadSettings sets it. WriteOptions and WriteOnClose are guarded by it. FormClose asks the store to Close and then clears the flag, so a second FormClose writes nothing and does not close the store again.

The sound player now outlives the card-set library. It gets the library attached after the library opens and detached with `SetLibrary(nullptr)` before `CardSetLibrary.reset()`, so it never holds a freed pointer. closeEvent can call `Stop` unconditionally. For the tray icon, the bundle may carry none. CreateTrayIcon then returns early, and TrayUsable keeps its null check, so minimising goes to the taskbar. Otherwise the icon is given the window icon, title and tray menu through Attach. Dialogs are reached directly rather than through a pointer. Message calls now pass a std::string plus a message kind, and the question call a std::string, so the Options parse error, the card-set load messages and the exit question all need converting. Their texts stay the same.

The rest follows from this. The header loses the setters and the per-service includes and gains the new constructor. Window code moves from `trayIcon_` to the bundle, and anything that builds the window, probably the program entry and the tests, needs to pass or accept the services.

Tests should pin these points with fakes:
- Settings are read at start-up and written once at close.
- Close is called once, and nothing is written after Close.
- WriteOptions is skipped when settings were never read.
- Pressing OK in Options calls SetUp with the executable path when the association setting is on, and Remove when it is off.
- The sound library is detached before the card-set library goes away.
- With no tray icon, minimising leaves the window on the taskbar.